Merging a large unsorted batch into a range list is slower than it should be. The final pass writes every sorted range back through a per-element add, and this shows up on big inputs such as a file read in two halves. I want that pass made cheaper, with identical results, and measured on both dense and spread-out ranges.

In pair_sort, each bucket is sorted in place with sort_in_parts and then fed to coalescing_writer one range at a time through add(). Each call reads and writes the writer's end member and checks the previous output range. In a loop over millions of elements that probably keeps end in memory and blocks tighter code. I will add a bulk method to coalescing_writer. It keeps the write position in a local, merges a range into out[at - 1] when reaches() says it touches the previous one, otherwise copies it to out[at++], and stores end once at the end. Order and merging behave exactly as repeated add() calls would.

The subtle point is aliasing. The source may be the block dealt into, lying in out at or past end. The write position only moves forward by at most one slot per element read, so it never passes the read position. Before each merge the at > begin guard must hold. The benchmark should run with spacing 4, which packs the ranges densely enough to use bitmaps, and with spacing 409, which spreads them over the whole address space. Tests should check the merged output is unchanged.